The same random-chain generator is copied three times: in two CanvasPainter tests (the thread-banding test and the index-versus-full-paint test) and in the `fill` routine that builds a 3000 x 2000 picture elsewhere. The copies differ only in chain length, coordinate ranges, step size and how often a chain gets closed. Any fix or tweak to how test scenes are generated has to be made three times and can drift between copies. I want one shared way to build these scenes. Each existing caller must still get exactly the same element list for its seed, so current coverage stays intact.

Each copy draws a fresh start point from x and y distributions when `chainPos` is 0. It then draws an end point and two control points as offsets within plus or minus `step`. The element kind cycles through line, quadratic, cubic and ellipse by `i % 4`. The last element of a chain is marked closed when `i % n` is nonzero, and the next element starts at the previous end. The variable parts are the element count, the chain length (6 or 5), the x and y ranges, the step size (60, 300, 90) and that closing modulus (4 in the banding test, 3 in the other two). That is enough to make one free function that appends to a `TElementList`. It takes the `std::mt19937` by reference, then count, chain length, x range, y range, step and closing modulus. The kinds cycle stays fixed at `i % 4` in all three copies.

I am passing plain arguments rather than a parameter struct. All three call sites then read as one line, and nothing else in these tests suggests a config type. The important constraint is the order of random draws. Start x and y come first, then end x, end y, c1 x, c1 y, c2 x, c2 y, all consumed from the shared engine. Braced initialisation evaluates left to right, so keeping the same expressions keeps the same sequence. The second test also declares its `scroll` distribution before the generator runs. I leave that where it is, since it does not touch the engine until later.

The helper needs access to `element` and the `Kind*` constants, so it probably belongs in a header shared by these tests and the picture-filling code. I still need to check where `element` currently lives and whether the third file already includes it. The tests to rely on are the existing ones, unchanged. With the same seeds (3, 5 and the caller's engine), the pixel comparisons should pass exactly as before. A mismatch would mean the draw order shifted.